Window shots need to behave properly around the OpenGL context. Saving one should not leave the context's pack alignment changed. It should also fail with a readable reason when the target file cannot be written, or when there is no current context. Other code reads pixels after a shot, so a shot that quietly changes GL state, or fails without saying why, causes bugs that are hard to trace.

The replay test already saves a shot and checks its red top and blue bottom pixels. It never checks what a shot leaves behind in the GL state, or how it fails. Reading a window for a shot probably sets GL_PACK_ALIGNMENT to suit its row layout, and whatever value the caller had before is lost. I want SaveWindowShot to restore the alignment it found, to report "cannot write" when the file cannot be opened, and to give some reason when no context exists, rather than reading from nothing.

The test pins this down directly. I set the pack alignment to 2, which is an unusual value. Then I save to a path under folders that do not exist, expect false with "cannot write" in the reason, and read the alignment back as 2. After SDL_GL_DeleteContext I clear the reason, call SaveWindowShot again on the real shot path, and expect false with a reason that is not empty. That test needs the WindowShot header included.